A full backup whose destination is a relative path currently writes the backup relative to whatever directory the program was started from. Such a job should instead end as failed, with a log message explaining why, and create nothing on disk.

Right now CreateFullBackupImpl takes job.GetDestination() as it is and goes on to compute the backup folder and a temporary work folder. A relative destination therefore resolves against the process's working directory, which is arbitrary and differs between launches. I want a guard at the very start, before GetBackupFolder or the TempFolderScope is touched. If wxIsAbsolutePath rejects the destination, I log the reason naming the destination, call EndOperationFailed and return. I considered resolving the path against some base directory instead, but there is no meaningful base to pick, so failing clearly is the honest choice.

The test adds a job with a destination of "relative/destination" and switches the working directory to the test root so that a stray write would land somewhere I can check. It waits for idle, restores the directory before asserting, and then expects JobStatusFailed and no "relative" folder under the root.